Two routines in the index engine's write path have grown too long to follow. The batch check that runs before any item is added does four different jobs in one body, and the same per-item size tests are written out twice. The routine that stores item batches is mostly a pile of lambdas that share buffers by capture. I want both reorganised into smaller, named pieces so they are easier to read, review and change. Behaviour must stay exactly the same: the same refusals and messages in the same order, and the same storage order and progress reporting.

Today `CheckBatch` does everything in one body. It checks that the counts of centroid ids, metadata and other parts match the item ids. It builds the payload rows and checks their width. It runs a pass over the items on a team, sized by `ItemPassTeam`, to decide whether anything needs a closer look. Only if something does, it walks the items in order, throwing on the first failure and counting lists near `kMaxCounter`. The record-size test (`DataRecordFits` with the metadata size taken as 0 when metadata is absent) and the contents test against `kMaxCipherInput` are written once in the team pass's `fails` lambda and again in the ordered loop. If those two copies drift apart, the quick pass could wave through a batch that the ordered loop would refuse, so they should have one definition.

I'll add two file-local helpers, `RecordFits` and `ContentsFit`, and split `CheckBatch` into `CheckBatchCounts`, `CheckBatchPayloads` (which returns the width), `ItemsNeedCloserLook` and `CheckEachItem`. `CheckBatch` then reads as those steps in order. Each step recomputes `n` from `batch.item_ids`, which is cheap. The `Logger` is passed down by reference, not fetched again. One point needs care in the team pass: the out-of-range token test has to stay ahead of the `counters_[batch.input_tokens[item]]` lookup. The combined predicate keeps it first, and `||` short-circuits, so `counters_` is never indexed with an invalid token. The messages and the order of the throws in the ordered loop stay as they are.

`StoreItemBatches` has a different shape. `encrypt`, `fill_entries`, `push_entries` and `push_records` between them close over shared state: the payloads, the label and key slices, the entries buffer, `progress` and `records_stored`. The pipelined loop then wraps them again in `std::function`s. I could lift them into free functions, but each would need eight or so parameters, including the reused buffers. Instead I'll make a nested class, `IndexEngine::StorageBatches`, that holds references to the inputs, the computed `PayloadBytes` and the reusable buffers as members. Its methods are `Encrypt`, `PushEntries`, `PushRecords` and a private `FillEntries`. Nesting it inside `IndexEngine` lets it reach `data_subkey_`, `index_store_`, `data_store_` and `PushMovedBatch` without widening the class's public surface. So the header needs a forward declaration of the nested class, plus declarations for the four check steps.

Several details must carry over exactly. The object is constructed only after the `n == 0` early return, so an empty call still never runs `BatchPayloads`. The buffer capacity stays `min(n, kStorageBatchSize)`. `entries_` is assigned at that size up front and resized per batch. `PushEntries(0)` still sets `progress.began`. `PushRecords` sets `began` on the moved-items path, refills the entries there, and sets `progress.stored` to the batch end. The label entries and the record keys keep separate buffers, because with `apart` they are pushed at the same time from different threads. The record buffer's cleanse-and-reserve step on growth moves into `Encrypt` unchanged.

The loop in `StoreItemBatches` keeps its structure and only calls through `batches`. The callbacks still capture `start`, `next` and `blobs` by reference, and `blobs.swap(next_blobs)` happens after each `Encrypt` returns, as before.

Tests should pin down the following for the checks: which error wins when one item has several faults, the mismatch messages for counts and payload width, the out-of-range token message, and the near-limit overflow detection. For storage: batches larger than `kStorageBatchSize` with and without `records_stored`, the value of `progress.stored` after a mid-way store failure, and records with and without metadata or payload columns.